The catalogue of graphs lives only in the grid widget that shows it, so loading, saving and every later change go through grid cells. This causes several problems. A "grafok.txt" whose first line promises more entries than the file holds gets padded with blank rows that are saved back as empty entries. A first line above 10000 is refused even when the entries themselves are fine. A click below the rows, or a Ctrl-click on the selected row, can leave no entry selected. The wanted outcome: the catalogue is kept as a real list of entries, and the grid only displays it. Loading keeps just the entries the file actually holds and gives the user a note about the shortfall. Saving writes the entries exactly. A selected entry stays selected whatever the user clicks.

Today `loadlist` takes a `CatalogueGrid&`, resets it to the header and then reads the announced number of entries straight into rows via `addEntry`. It refuses any first line above `catalogue::maxEntries`. When the file runs out early, the reader still produces the announced number of rows, with empty text and zero counts. `savelist` writes whatever the cells say, so a mistyped count such as "sok" in a cell goes into the file as it is. The grid is both the model and the view. Any code that edits the catalogue has to poke cells, and nothing keeps the entries typed.

I want the entries kept in a class of their own, `Catalogue`, holding `CatalogueEntry` values with name, file, vertex and edge counts, and the two flags. The grid is attached with `setCatalogue` and follows it through signals. All changes go through that class: `append` returns the new entry's number, and `remove`, `setCounts`, `entry`, `findFile`, `count` and `toBytes` complete it. Those that take an entry number check it against 1..count and raise `toolkit::Error` otherwise. `loadlist` moves onto the class, and `savelist` writes from the typed entries. The cell-editing path in the save test disappears, and a save can no longer write malformed counts. That test now just appends two entries, one with a long name, and checks the exact bytes. The code-page test adds an entry with a character CP1250 lacks and expects the old file to remain.

For the first line, I drop the arbitrary cap. The reader adds only the entries really present, so the announced number never has to be allocated up front. Then `loadlist` returns a note when the count falls short. The note names the file and the announced number, says how many were found ("csak 1 található" or "egy sem található") and what the table shows. It is not an error: the caller shows it and the list stays usable. A value beyond 32 bits, such as 4294967297, remains an error, as do non-numeric lines. A failed read after a good one must still leave only the header.

The edge cases need care. Trailing empty lines after the last full entry must not count as further entries. Neither should a line holding only a space after a first line of 2147483647: that case must yield no entries and the empty-table note. An entry whose name and file are there but whose later lines are missing does count, with its missing numbers read as 0, and it saves back as a complete entry. Whatever savelist writes must reload to the same entries with no note.

The grid must follow changes. After a `remove`, the entry that was selected keeps its selection under its new number. Separately, I'll make sure no mouse or key action can clear the selection. The cases are a click or Ctrl-click below the rows, a drag from a row to below them, Ctrl- or Shift-click on the only selected row, Ctrl+Space, and a right-click below. That probably means overriding selection handling in `CatalogueGrid`. Its exact mechanism still needs a look.

The tests get a small `Shown` holder that attaches a grid to a catalogue and detaches it in its destructor. `loadError` gains an optional pointer for the note. Each case checks the rows, `count()`, error parts and note parts, and, where given, the exact saved bytes. A new test drives append, setCounts, findFile and remove, including the out-of-range throws. Another loops over the click cases, expecting exactly one selected row, entry 2. The main windows and the editor will also need adjusting to the new API.